The print dialog ("印刷メニュー") can now be opened from the tree's print node once a project exists, but it stays open when the user starts a new project, opens another, or closes the current one. Its boxes were filled from the previous project, so a leftover dialog shows stale data. Starting, opening or closing a project should close any open print dialog.

Today FileNew, FileOpen and FileClose each call UnloadAllInForms, and through it the host's closeChildWindows, then reset or load the project. The print dialog is opened through showWindow("frmPrint"), but it is probably kept among the main window's own windows rather than the MDI children, so closeChildWindows leaves it alone. I'll add a closeWindow(id) to WindowHost and call it with the print dialog's id right after UnloadAllInForms succeeds in all three commands. I'll also have FilePrint use the same id constant so the two can't drift apart. MainWindow's version should take the entry out of ownWindows_ before closing it. That way a showWindow soon after builds a fresh dialog instead of bringing the closing one forward. If the dialog isn't open, the call does nothing.

ScriptedHost needs a matching override that records "closeWindow:<id>". The project-command tests for new and open should then expect close, closeWindow:frmPrint, refresh in that order, which pins down that the close happens only after the child windows have been unloaded.